The fuzz harness's fake file lookup echoes back the full path it is asked for. Real lookups return an entry stored under its plain name, without directory components. The fuzzer should model that, so it exercises the code that has to handle a result differing from the query.

The harness builds a cli::Environment whose lookup lambda returns std::nullopt when the low bit of pick is set and the path contains '?'. Otherwise it returns the path unchanged. Because the answer always equals the query, any code under test that resolves a name and then uses the returned value never sees a result that differs from its input. Bugs that depend on that difference can't surface. I want the fake to behave like a store keyed by basename: strip everything up to and including the last '/' or '\', and return the remainder. If there is no separator, the whole path comes back as before.

Edge cases: a path ending in a separator yields an empty string, which the code under test should tolerate. Both separator styles count, so Windows-style input is covered too. The '?' rule stays unchanged. I'll add a short comment stating the lookup contract. The isFile and workingDir stubs stay as they are, though code consuming lookup results may need a look if it assumed identity.